The rule for which archive members get refused (garbled, too-new version, unsupported method, method 4 from archiver version 1, unsupported file type) is written out twice: once for peeking members and once when checking before extraction. The two copies can drift apart. There should be one authoritative rule that both paths share.

Today `member_refused` tests a `PeekedMember` and `check_member` tests `g_member`, and each carries its own copy of the same condition. The member is refused when minimum_version is above 3, the garbled flag is set, method is above 4, method is 4 with archiver_version 1, or file_type is above 1. Nothing ties the two copies together, so a future tweak to one would quietly make peeking and extraction disagree. I am putting an inline predicate in this header, beside `ArchiveEntry`, so both places can include it. It takes the five plain fields rather than either struct, because the two callers hold different types. A shared struct or a template would force changes I don't need.

Both call sites now just pass their fields through. `check_member` keeps its flow: it returns 0 when the member is accepted, otherwise it shows message 108 if a name is given, skips the member and returns -1. The comment documents the rule where it now lives. Any other spot that repeats the condition probably needs a look too. A test should pin the boundaries: version 3 accepted and 4 refused, method 4 accepted from archiver 2 but refused from archiver 1, method 5 refused, file_type 1 accepted and 2 refused, and garbled always refused.